Some JSON keys have to be left out when their optional value is empty: a cell's "num", a section's "total", and a transaction's "pelangganId". Today each of these records needs its own hand-written to_json that encodes the record and then erases the key. The field list no longer fully describes what gets sent. I want the field declaration itself to say when an absent optional is left out, so that record declarations stay the single description of the wire format.

Right now SelDok, BagianDok, BagianHalaman and Transaction each declare a to_json overload. It calls the generic kel::to_json and then erases "num", "total" or "pelangganId" when the optional is empty. These overloads sit apart from KEL_FIELDS, so anything else that reads the field list sees a plain optional that could be null. A TypeScript type generated from kelFields is one example: it would describe the wrong shape. The current approach encodes the key and then deletes it, which also depends on the right overload being picked.

The field helper already has FN for vectors that should go out as null when empty. I'll extend the same idea: the boolean nullWhenEmpty becomes a three-way Empty enum (AsIs, Null, Omit) and a new FO marker. FN and FO get requires-clauses on is_vector and is_optional, so FO can't be put on a non-optional and FN can't be put on a non-vector. That means the traits have to move above Field. A shared encodeField returns early for an Omit optional that is empty, and otherwise encodes with Null only for FN. Decoding needs no change, since a missing key already keeps the default.

Then I remove the four overloads and their declarations, and switch the four fields to FO. Tests should check four things. An empty FO optional has no key at all, not null. A filled one is encoded normally. A plain F optional still writes null. Records still decode when the key is missing. I'll also check the key order of the output, because the keys are no longer erased after encoding.